The VST2 headers and sources are wrapped inconsistently. Some long declarations break early, and some one-liners run too long. The code should be laid out in one uniform formatting style across the project, matching the wider line limit. Behaviour stays exactly the same, and diffs stay clean and readable.

In this header, the HostCallback, DispatcherProc and ProcessProc aliases wrap their parameter lists at a narrower width than the rest of the codebase now uses. ProcessDoubleProc already wraps after its outputs parameter. Other files show the same drift. The host-call Dispatcher prototype is split across two lines although it fits on one. APlugin::getParameterName is crammed onto one line. Test loops and the factory preset tables are not aligned consistently. The cause is probably code written against different formatter settings, or never reformatted at all.

I am reflowing these to the project's current formatter output instead of hand-tuning each site, so later runs stay stable. ProcessProc now fits on one line. HostCallback and DispatcherProc break only before the ptr parameter. ProcessDoubleProc keeps its current break. Nothing semantic changes: the calling convention, types and parameter order are all identical. The existing tests should build and pass unchanged, and the file's layout should hold steady when the formatter runs again.